When a plug-in instance is open while the framework's 32-bit millisecond counter wraps, which happens 2^32 ms (about 49.7 days) after the machine started, MIDI timing breaks. Scheduled sends, the MIDI delay and choices made on the synthesizer's panel can be held for another 49.7 days, dropped as late, or sent at the wrong time. The framework's output thread does its own time arithmetic near the wrap, and that makes things worse. The ports' clock should never wrap, even with several threads reading it. Output should keep working through the wrap, with at most a small, ordered early send.

Right now the backend's getMillisecondCounter returns the framework's counter cast to a double. Output queues take their start times from that clock, and so do delays, so both share one time base. The counter drops back to zero 2^32 ms after start. After that, a start time worked out just before the wrap sits almost 49.7 days ahead of the time read just after it. Anything that compares or subtracts such times goes wrong.

The framework's output thread adds its own failures. It compares queued times with its counter in unsigned arithmetic. It takes a message up to 20 ms early and drops one it finds 200 ms late, and those offsets wrap as well. This gives three windows. A message still queued in the last 20 ms before the wrap is held for another round, and everything behind it waits too. A message due after the wrap is deleted if the thread reaches it before the wrap. For 200 ms after the wrap, everything the thread takes counts as late. So extending our own clock is not enough. Messages that can land in those windows must not be left in the framework's queue.

For the clock, I extend the framework's own counter rather than read a finer clock, because the output thread compares against that counter and the two must stay on one time base. Several threads read the clock, including the audio thread, so I keep the latest extended result in a std::atomic<double>, advance it with compare-and-swap, and static_assert that the atomic is always lock-free. A reading at most staleLimitMs (60 s) behind the latest result is taken to be an older reading from a thread that is only now extending it. Any other reading is later. This holds as long as the counter is read at least once every 2^32 ms minus that limit. The atomic carries nothing else, so relaxed ordering is enough. I add the round's start, a whole number of wraps, last, so that a reading's fraction is rounded once at most.

For output, I wrap the framework output in a CounterTimedOutput. It takes times on the extended clock and subtracts the round start before handing them on. If the current time and the block's last event are before the wrap minus beforeWrapMs (100 ms), and the first event is not before the round start, the whole block goes through unchanged. Otherwise each event goes through a reserved single buffer, which probably avoids allocating on the audio thread. An event due within the stretch before the wrap or later, handed over before it, is queued just before the wrap, so it goes out early but in order. An event handed over from beforeWrapMs before the wrap to afterWrapMs (250 ms) after it is written at once on the calling thread. The exception is when the counter has already wrapped and the event is due after that stretch. beforeWrapMs leaves room for the sending thread to be 80 ms late. afterWrapMs covers the 200 ms late window plus the 20 ms early one. I cannot change the framework's thread, and a sending thread of our own would be much more work.

Several other things change along with this. openOutput wraps each FrameworkOutput and passes in a lambda that reads getMillisecondCounter, and the backend owns the counter extension. The remaining methods pass straight through. getFrameworkOutput exposes the inner output so tests can reach the framework's behaviour directly. The test backend's counter needs a look: it must wrap the way the framework's does, using its unsigned comparisons.

The tests should pin down the framework's behaviour around the wrap, case by case: due before the wrap, due just before it, reached before it but due after it, held in the last 20 ms, taken in the 200 ms after it, and due after those 200 ms. They should also check that a message queued later goes before one held for the next round. A rig that walks the virtual clock in steps of 1e9 ms should show sends, the MIDI delay and panel choices working across the wrap. Finally, many threads reading the extended clock should get results that never wrap and follow the readings' order.